If the record folder in the settings file is changed outside the Options dialog, the program starts reading the new folder without any question. This week's data and other entries from the old folder then mix with the new folder's records. The program should settle this before the first-start update and before a requested data update.

Today only frmOption::recordFolderChange asks before a new record folder is used. It offers to clear the current week the way data recovery does, and keeps the old folder if the user says no. frmMain never checks this. Form_Load calls firstStartUpdate straight away, and the update branch of mnuFileItem_Click opens frmDataImport as soon as frmKaisai returns UpdateRequested. A folder that was set in the settings file therefore reaches the import with the old folder's week still in place.

I plan to add a shared routine, settleRecordFolder, to settings/RecordFolderQuestion.h. frmOption will use the same header, through takeRecordFolder, so there is one question and one way of clearing. The routine should ask whether to clear and use the folder found in the settings file; "no" keeps the previous folder. It gets a callback that forwards the week-reset flag to resetRecoveredWeek. When it returns false, Form_Load skips firstStartUpdate and the menu handler breaks before the import starts. Tests should pin the wording of the "found" question, that the old folder's week is cleared, and that saved weeks stay openable from the day list.